A group file can now list tree experts (tree files), and the command-line group report handles them. The group window, however, only knows the layered view: levels, elements and their figures. If a user opens a group made of tree experts through the Open Group menu item, the program should not try to show it in that window or give a misleading read error. It should refuse plainly, telling the user why the group cannot be shown there, open no group window, and let them mend the member list. A test should hold this behaviour in place.

Until now `OpenGroupMembers` read every member with `ReadProjectFile` and built a layered project from it, so a tree file could only have ended up as an unreadable or damaged member. The core now recognises a tree file by `IsTreeFileName`, reads it with `ReadTreeFile`, and passes the resulting `CHierarchy` to `AddExpert`. `HierarchyDifference` compares trees node by node, and the report emits a `"tree"` shape with its nodes by path. So a group of trees now reads successfully. The GUI window still lays out levels, and a tree has none. The refusal has to happen after reading, probably in the code that opens a group from the menu, using the refusal text from the group-opening header. It must come before any window is created.

I don't want to squeeze the tree into levels for display. The report test shows that shared leaf criteria appear as separate copies whose global priorities add up to the layered element's, so a level view would misrepresent the tree. A clear refusal is more honest. After the refusal the members dialog is offered so the user can change the list. In the test I simply reject that dialog.

The test builds the smallest tree that is accepted: a goal with two leaf children and two alternatives, all with equal judgements. It saves that tree twice as `.tsj` files and lists both in a group file. It feeds that file to the file dialog and triggers `mnOpenGroup`. It then checks that no group window exists and that the last recorded dialog's text is exactly the refusal text. This test needs the `CHierarchy`, `TreeFile` and `GroupOpening` headers. A mixed group of trees and layered files is a separate case, and the report test already covers it.